Several sources no longer match the project's clang-format style, so a formatting check, or simply running the formatter, produces a noisy diff. In the metrics writer test, the table of directory cases packs several fields onto each line, the trailing field comments are misaligned, and one logging check runs past the column limit. Other files have the same drift, for example a lambda passed to the synthesis thread and a long function signature. I want these files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

The test `NothingOutsideTheMetricsDirectoryIsEverTouched` builds an array of `Case` aggregates: a name, a `prepare` lambda, the `unsafe` and `writes` flags, an expected error `line`, a `pruned` count and the `leftInMetrics` set. Right now most entries pack the booleans, the message, the count and the set onto one or two lines. That is probably not what the formatter emits once an entry contains a multi-line lambda. The comments after the `writes`, `line` and `pruned` members are padded two columns further than alignment needs. The loop that scans `logger.lines()` has an `if` with its `logged = true` body on the same line, and that line probably goes past the column limit. Nothing here is wrong at runtime. It is just out of step with the style the rest of the project is formatted to.

I'll let the formatter decide the layout rather than hand-tuning it. Each aggregate initializer then lists one field per line under its name, the lambdas stay as written, and the member comments line up at the narrower column. The long `if` wraps so its body sits on the next, indented line. I keep that body without braces, since the formatter only moves it and adding braces would be a style change beyond formatting. I could condense the table, for instance by giving each case a constructor so entries fit on one line, but that alters test structure for a cosmetic reason. Leaving the layout to the tool is also the only way it stays stable on the next run.

The same pass reaches the file that wraps engines on their own thread. In `OwnThreadSynthesis::synthesizeAsync` the lambda handed to `_thread.post` moves onto its own line with the full capture list, and its body is re-indented: the synthesis call, the catch that fills `outcome` with `RuntimeError` and a "synthesis failed: " detail, and the final `onDone` guarded by `_thread.closing()`. The `runOnOwnThread` signature for recognition engines breaks after the opening parenthesis because it is probably too long. Other files may need the same treatment, and I should run the formatter across the tree rather than fix only the places I noticed.

The risk is small but real. Reflowing brace initializers must not reorder or drop fields. In particular the empty `{}` sets for the two unsafe cases and `{"sub", "link.csv", firstFile}` for the last case must stay attached to the right entries. The captures in the synthesis lambda must stay identical, including the moves of `text`, `onAudio` and `onDone`.

For verification, no new test is needed. The existing metrics writer cases and the synthesis tests should pass exactly as before. Running the formatter again over these files should then produce no further changes, which is the property the work is meant to establish.